The settings layer lets a caller omit the file argument and write silently to the shared INI file. This hides which file is being changed. Writes and reads should always name their target file, and an empty path should read nothing and write nothing. The print tests still call the old implicit form and use the old viewer class name. They need to follow the current API so they build and keep checking print-size behaviour.

The print test includes the old INI header and calls IniWriteString with only section, key and value. It relies on an empty file argument meaning the shared file. Elsewhere that meaning is going away. With no file named, a read returns its default and a write reports failure. Left as it is, these two calls would either stop compiling or quietly fail their ok() check. That would break the test that changes Utskrift/Storlek to "22" between two print jobs and the test that stores "11pt" to see the bad size rejected before the job starts. The fix is to pass DefaultIniPath() explicitly. The printing code probably reads the shared file, so that is where the value must land. UserIniPath() would be the wrong target, and it still needs a check that the print path really reads DefaultIniPath.

The headers change as well. settings_file.h replaces the old include, and settings_paths.h brings in DefaultIniPath. The viewer class is now ViewerWindow instead of TFrm_VISUDOC, so the harness return type has to match. Other tests and callers that used the implicit form need the same treatment. The tests should keep pinning down three things: a changed size takes effect on the next print, an invalid size is reported before any output, and the viewer prints its displayed lines.